Mapping a window of a file currently faults in every page of the window up front, even when only part of it is read. That costs time and memory for sparse access. Windows should map faster and bring in only the pages actually touched.

Right now PosixMapping::Map computes the window length as the smaller of the requested size and the file size past start. Where the platform defines MAP_POPULATE, it ORs that flag into MAP_SHARED, so the single mmap call prefaults the whole window. On platforms without the flag the mapping is already lazy, so behaviour differs between systems. Populating everything pays for pages a caller may never read. Letting pages fault in on first touch, with the kernel's readaround pulling in neighbours, should be cheaper and touches only what is used. So I am dropping the flag and passing plain MAP_SHARED everywhere. That also removes the #ifdef. Madvise or a populate option would reintroduce complexity without a clear need.

Failure handling stays as it is: on MAP_FAILED it releases and returns nullopt. A helper elsewhere that mirrors how vellum maps windows also uses MAP_POPULATE. It must change the same way, comment included, or its comparison stops being like for like. A test should check that mapped bytes match the file at unaligned offsets and at a short tail window. It should probably also check that an untouched mapping is not fully resident, for example via mincore where available.